The dynamic shaper stage in the distortion chain is too slow. Every frame goes through the shaper's general per-pair path. That path re-reads the settings, picks the waveform each time and rebuilds the amount-dependent window values, even when the amount and fade hold steady for the whole block. A settled block at an effective amount of zero still does a full pass. The stage should cost less per block and produce exactly the same output, bit for bit.

Today DistortionChain::Shape copies the shaper so its state stays in registers. It then either uses one amount c for a settled, non-fading block, or steps the amount and the fade per frame. Each frame calls ShapePair, which goes through BumpPair, and BumpPair switches on waveform. Everything that depends only on the settings (the width, its half and inverse, the invert flag, the polarity and saturation masks) or only on the amount (the window bounds, the bump scale, the saturation gain) is probably recomputed per sample. My plan is to move the loop into DynShaper::Process. Process dispatches on waveform once into a template, ProcessFrames<Waveform>, so the switch leaves the inner loop. It builds a Transfer from Settings() once per block and calls SetAmount once for a settled block, or once per frame while the amount moves. That is better than leaving the loop in the chain, because the precomputation needs private state. DistortionChain::Shape then just forwards the call.

The edge cases need care. When the transfer is the identity (width 0 or amount 0) and the input is not boosted, the settled path can return without touching the block. With boost on, it must still apply the clamp. The inverse may only replace the division when the width is a power of two, and SetAmount must keep Shape's operation order, with the scale negated instead of the bump, so the bits match. Unknown waveform values fall to the -1 instantiation. Tests should compare output against Shape bit for bit for each waveform, polarity, invert, boost and saturation setting, in both settled and moving or fading blocks, and check that amount and fade are written back.